Decoding has two problems. First, when a singular sub-message appears several times in the input, the occurrences merge into one record as they should. But any repeated list inside it is copied into a fresh block on every later occurrence. Inputs with many duplicates then get slow as the list grows. Second, a field whose wire type does not match its declaration is treated as the field's value or makes the decode fail. An example is a varint sent where a string or sub-message is declared. Such a field should be ignored as an unknown field, the way other protobuf parsers handle it, and the rest of the message should decode normally.

Today, decodeInto builds a WireStruct for each message level and binds a decodeCallback to every callback field through bindDecoders. For a repeated field, bindDecoders sets the binding's capacity from the list: zero when list->data is null, otherwise list->size. appendElement grows the block when it runs out and records the new capacity, but only on that Binding, which lives no longer than the one nanopb pass. When a singular sub-message occurs again, decodeCallback calls decodeInto on the existing sub-record with fresh set to false. The new pass sees capacity equal to size, so the very first append reallocates and copies the whole list. If an attacker or a buggy producer repeats the sub-message many times with one element each, every element costs a full copy.

The fix is to make the grown capacity outlive a single pass. I will create one piece of state per top-level decode in nanoDecode and thread a reference through decodeInto, bindDecoders and each Binding. appendElement records, per list, the block it allocated and that block's capacity. bindDecoders asks that state for the capacity. I key the record on the list pointer, but I trust it only while list->data is still the block this decode allocated. If anything replaced the data in between, falling back to list->size stays correct, just slower. A null data pointer still means zero. The alternative of always over-allocating at bind time would waste memory on every decode and still would not stay geometric across many occurrences. Encoders get a null context because they never grow lists.

The wire-type problem is that nanopb checks the wire type against the field and either fails or interprets the bytes by its own rules. I want mismatched fields treated as unknown. nanopb has no hook for that, so before the pass I scan the level's bytes. For each tag I skip the field and look it up with pb_field_iter_find. I compare the actual wire type with the one the declared LTYPE implies: varint for bool and the varint kinds, 32-bit and 64-bit for the fixed kinds, length-delimited otherwise. I collect the byte ranges that do not fit. Two cases need care. A repeated scalar may legally arrive packed as a string, so that case is not a mismatch. Extension fields and unknown tags are left alone for nanopb. If the scan cannot skip a field, I return no ranges and let the real decode report the fault, so malformed input still errors as before.

This needs the raw bytes, so I apply it only when the stream's read callback is the memory-buffer one. Every stream here comes from the caller's buffer, and sub-message substreams probably share that callback and state, which I should confirm. When there is something to drop, I copy the kept ranges into a local vector, decode from a buffer stream over it, and advance the original stream past the whole length so the caller's position stays right. When nothing mismatches, no copy is made.

Error messages must then read the error from the stream actually decoded, not the original one. I also need the unordered_map and utility headers.

Tests should pin down several things:
- Many repeated occurrences of one sub-message, each carrying a repeated element, all end up in the list and decode in reasonable time.
- A varint where a string or sub-message is declared is ignored, while the surrounding fields still decode.
- A fixed64 where a varint is declared is dropped the same way.
- Packed repeated scalars still decode.
- Truncated input still fails.